Test runs started side by side under Wine, each in its own prefix, can end up sharing one scratch folder. Wine can hand out the same process id in different prefixes, so the runs overwrite each other's files. Each test process needs its own folder.

Today scratch_folder() builds the path fresh on every call as "/tmp/quillmere-test-" plus GetCurrentProcessId(). Under Wine that id is not unique across prefixes, so two concurrent runs resolve to the same directory and trample each other. The fix is to add a second distinguishing value, and the start time read from QueryPerformanceCounter is cheap and fine-grained. That value changes on every read, though, so I cannot simply recompute it per call the way the current code does. Every caller, including scratch_folder_wide(), which wraps the result with "Z:" and a trailing backslash, must see the same folder. So I compute the string once in a function-local static initialised by a lambda, which also gives thread-safe one-time initialisation.

The pid stays in the name for readability. A test should check that repeated calls to scratch_folder() return an identical string, and that scratch_folder_wide() still maps to that same path.